Several test files write the program's data files by hand. Each one picks the right writer for jyoho.dat, settei.dat or a payslip file, or converts text to Shift_JIS in its own way, and the copies drift. The tests also need a way to make the program's write of a file's new copy fail, as it would on a full disk or a read-only folder, even when the tests run as root. The shared test helpers should offer this once, for all tests.

Today the choice of writer by file name (write_workspace for jyoho.dat, write_settings for settei.dat, write_payslip_file otherwise) is copied in the versions support code and in the damaged-file tests. The payslip tests and the window tests write through write_payslip_file directly. write_lines has its own Shift_JIS conversion that aborts on text with no Shift_JIS form, and the payslip tests keep a separate sjis helper. I'll put both into the shared files helpers. There will be a `sjis` that aborts loudly when the text has no Shift_JIS form, and write_lines will build on it. A `written_bytes` will return a result carrying the writer's reason on failure, not an empty string, so callers decide what to do: version_bytes keeps its empty-string fallback, and values_of keeps falling back to dump().

For write failures, changing permissions does not help because root ignores them. I'll put a folder, with a file inside, at the path where the new copy goes, so creating the file there fails. The file inside probably also keeps a plain remove or rename from clearing the folder. Then I remove the now-unused includes and the local full_workspace alias. A test should check that written_bytes matches save_payslip_file's output byte for byte, and that a blocked path gives a failed save.